When a second `zopgeo db` process is using a database, the read commands, including `export --format gpkg|geojson`, get no controlled way to wait for it. Users want these commands to wait a bounded time for the other process, with a `--wait SECONDS` option to set that time. If the database stays busy, the command should fail with a clear message.

Today ExportInFormat takes only the args and the format string, and opens the database with OpenReadOnly(name, out == "-"). The helpers now take a wait time in seconds, passed on as the lock wait before SetDBName. If the database stays busy, the open reports it in use and suggests a longer --wait. ExportInFormat has to follow. RunExport already reads --wait through TakeLockWait before it hands off to the gpkg/geojson path, so I pass that value in rather than parse --wait a second time here. A second parse would not find the option, because it is already taken from args, and the value would silently fall back to the default.

The change is threading waitSeconds into OpenReadOnly, next to the quiet flag that stays tied to writing to standard output. The header comment and declaration need the same change. The usage text for this command probably should list kWaitHelp, which still needs a look. A test should check that `--wait 0` on a database held exclusively by another process makes a geojson export fail at once with the in-use message. It should also check that a negative or non-numeric `--wait` is a usage error.